The process-runner tests, along with several sibling test files, have grown heavy and overlapping. Some cases push many megabytes through a child shell, others repeat what a neighbouring case already proves, and some exercise hooks the suite no longer needs to cover. The file should go back to a lean core: the status, input and output round-trip, the no-deadlock guarantee, a child that stops reading, descriptor exhaustion and Panic. The result should be a suite that runs quickly and is cheaper to keep in step with the library, without losing the behaviours that matter most.

Right now the fixture does a lot of bookkeeping. It keeps `listenerCalls`, `makerArguments` and `makerOption`, and it defines a `MakeOption` maker. `TearDown` resets both `SetCommandExecListener` and `SetChildRpZelOptionMaker`. Two whole cases exist only for those hooks. `ListenerSeesEveryCommandAsRunAndItsRawStatus` checks raw statuses, a SIGKILL'd child and the quoting of `ZU_USERNAME`. `MakerOptionReachesTheShell` drives `-e` through the maker and expects `{-1, -1}` as the maker's arguments. `StatusInputAndOutput` also round-trips an 8 MiB `cat`, and right after that it runs a second case that writes 4 MiB before reading 4 MiB.

I want this file trimmed to what it has to prove, as the sibling test files are being trimmed. The two big-transfer cases overlap. The `head -c 4194304 /dev/zero | tr ... ; wc -c` case is the harder one, because the child writes everything before it reads anything. If the runner does not drain both pipes concurrently, that case deadlocks. The plain `cat` echo adds run time and a large string comparison but no new failure mode, so I keep the writer-first case and drop the `cat` one. I reword its comment so it no longer says "also" about a case that is gone.

In `ChildThatStopsReadingDoesNotKillTheTool`, the `true` run is a weaker version of `exec 0<&-; echo x`. Both leave 4 MiB of input unread, and the second one also checks output. The `head -c 5; exit 7` case and the SIGPIPE mask and pending checks stay. Those checks are the real point of the test.

Once the maker test is gone, nothing in this file sets the maker. So `makerArguments`, `makerOption` and `MakeOption` go. The `SetChildRpZelOptionMaker(nullptr)` reset in `TearDown` goes too, and the header comment then speaks of "its listener" rather than "its hooks". I keep `TearDown` resetting `SetCommandExecListener`, and I keep `SetUp` clearing `listenerCalls`. Both collapse to one line each. `RecordCommand` and `listenerCalls` stay defined, and I still need to check whether another case in this file registers `RecordCommand`. If nothing does, an unused function in the anonymous namespace may start drawing a compiler warning, and then it should go as well.

Dropping the listener and maker cases means nothing here pins the raw wait status seen by the listener, the single-quote escaping in `AutoCli_ShellCmdWithZuUsername`, or the rule that an empty maker option is left out rather than passed as an empty word. That is a deliberate loss of coverage. I want to be sure the behaviours are either settled or covered elsewhere before accepting it. I should not assume the hooks have been taken out of the library just because these tests go.

After the edit, the remaining cases should still pin the following. The exit code and stderr/stdout separation in `StatusInputAndOutput`. A 4 MiB writer-first exchange completing with the expected count. A child closing stdin or exiting early not killing the tool through SIGPIPE. The signal mask and pending set restored afterwards, with the previous SIGPIPE action put back. The descriptor-limit helper further down should be untouched. I'll run the file to confirm it still builds cleanly without the removed includes or helpers and that every remaining case passes.